In the field-balance window the grids hold on to the keyboard. Once a grid has the focus, Tab and Shift+Tab move from cell to cell and wrap round instead of going on to the next control, so a keyboard user cannot get from a grid to the entry panel below it or back to the buttons. On the result page, the year-comparison grid should let Tab walk only the cells that may be edited by hand and then leave at either end, and whatever was typed must be kept. Tests should pin this down for every grid.

The grids in this window are TextRaster controls. Today the grid leaves Tab to Qt's own cell navigation, and the delegate's event filter on the cell editor only drops characters the grid does not allow. Qt's next-item logic wraps from the last cell to the first, so repeated Tab never leaves the grid. Cells that cannot be typed into still carry the enabled flag, so the cursor can rest on them, and Tab can stop on a read-only figure. The existing test in this file only covers the entry panels, from the first input through "OK" and "Abbruch", and says nothing about the grids.

The fix belongs in TextRaster, not in each window. The grid turns tab-key navigation off by default, so Tab and Shift+Tab simply hand the focus to the next or previous control. A window that wants Tab to walk the cells switches it back on for that grid, which the result page probably has to do for StringGridMJVergleich. In that mode the grid picks the next cell in reading order, and past the last or before the first it returns no cell, so the focus moves on instead of wrapping. A Tab from outside enters at the first cell, a Shift+Tab at the last. Because the comparison grid keeps an editor open on its cell, the editor receives the key first. The delegate's filter has to commit the data, close the editor and call the grid's focusNextPrevChild itself. If it did not, the line edit would take the Tab or Qt would wrap. Ctrl+Tab and Alt+Tab pass through untouched so the page control around the grid can switch pages.

For the cursor I clear the enabled flag on cells that are not selectable. Qt then skips them with keys and clicks alike. The painting does not ask for that flag, so the look stays the same. I prefer this to filtering moves by hand, because Qt's own arrow-key handling then respects the same rule.

There are edge cases. Leaving by Tab from the last cell or by Shift+Tab from the first must not lose what was typed there, which is why the commit happens before the focus moves. Some grids are the last control on their page. The roughage-area grid grdGFTiere is one, so its Tab goes round to the pgcGrund tabs. The two result grids hand the focus to each other.

On the test side I need some helpers in Fokuskette. One is ort, which names a grid even while one of its cells is being edited. Another is ausDemGitter, which clears the current index, presses a key repeatedly and reports the first control outside the grid, or an empty result if the focus is trapped. There is also seitenRunde, which records a full Tab round of a page starting from the tabs, and a Gitterfall table with gitterVerlassen to check each grid.

The tests should fix three things. For every grid, including those on the fertiliser and roughage sub-pages, the exact control reached by Tab and by Shift+Tab. The Tab order of the result page, from Rollflaeche through both grids and back to the tabs. And the walk through the comparison grid: the cells (2,3), (2,4), (3,3), (3,4), (4,3), (4,4) in order with the Zelleditor open on each, leaving to pgcGrund, the reverse walk leaving to StringGridBilanz, and typed values surviving a Tab out of the last cell and a Shift+Tab out of the first. Each test ends with ohneNebenwirkung, so no dialog appears on the way.